The shader registry tests each set up their own context, importer and registry. They write throwaway shader files to scratch folders and keep name strings alive with a private helper. After the expected failures they clear GL errors wholesale, so an unexpected error would pass unnoticed. Two tests repeat checks that other suites already make. I want this file brought onto the shared test support the other GL suites are moving to. Only the behaviour specific to the registry should stay here, and each test should state exactly which GL errors it expects, so anything else fails loudly.

Today the file defines its own ShaderRegistryTest fixture holding an Importer and a reference to ShaderRegistry::instance(). It has a keep() helper that parks strings in a static list because records point at their name and path texts. It also carries a local programNames table. The missing-files test builds a broken program, then calls clearGlErrors() and discards whatever the failed compile, link and block binding left behind. The plain-program case writes two files into a ScratchDir and checks glGetError() once for GL_INVALID_VALUE, and that only proves at least one such error occurred. The open-layout test does the same file dance and ends with its own GL_NO_ERROR check.

The other GL suites are being moved onto shared helpers. The particle and draw suites are switching to ImporterTest, and the draw suite to building its probe program from source strings. So I'll make ShaderRegistryTest an alias of ImporterTest and drop the local fixture, keep(), the fstream writes and the cstring include. For sources I'll use programFromSource, which can also report how many block-binding errors it saw. I'll pass it the plain and open shader texts directly. I need to check that ImporterTest exposes both importer and registry under those names. Since I'm dropping the trailing GL_NO_ERROR check, I should also confirm that the fixture or the error-expectation helper catches stray GL errors on its own. The open test's failure message becomes programInfoLog(open.program) instead of captured stdout.

Error handling is where this gets more precise. Around the broken add I'll put an ExpectGlErrors scope that accepts the shader-compiler debug source, GL_INVALID_VALUE and GL_INVALID_OPERATION. The empty sources fail to compile, binding blocks on an unlinked program gives the invalid index, and using it is refused. I'll also require a nonzero count so the scope isn't vacuous. For the plain program I'll pin the block-binding error count to exactly 5, one per block the builder binds, where the current check accepts any one error. The final registry.use(brokenName) makes an unlinked program current, which raises GL_INVALID_OPERATION. That went unchecked until now, so it gets its own expectation. A small linkStatus() helper replaces the three hand-rolled glGetProgramiv blocks.

The broken record becomes a pointer, because it has to be assigned inside the error scope and used after it. Name freshness moves from a static int plus keep() to a static std::list that owns the strings. The list's size gives the suffix, and the list keeps the text alive as long as the record points at it. The "t1-" prefix goes, and the names become "missing-files-N", "plain" and "open". I should make sure programFromSource itself deals with repeated runs. Otherwise the registry's keep-first rule would hand back the old record without rebuilding, and the blockErrors count would then be wrong.

I'll remove UseMakesEachNamedProgramCurrent and RecordsShareLocationsAndOnlyParticleDeclaresVaryings. The file comment will say that use() making each of the nine programs current is exercised in every frame test. The shared locations and the particle varyings probably belong with the shader-interface suite, which keeps a programNames table. The particle suite is losing its own varyings test at the same time, so I need to confirm that suite still checks the locations and the three varyings before I delete them here. In the surviving unknown-names test I'll keep two cheap checks: that importer.registry is the shared registry, and that use("depth") makes that program current in GL. The redundant GL check after useProgram(reflect.program) goes.

What the tests must pin down: a failed program is still registered with nonzero program and shader names, an unlinked status and texLocation of -1, and the registry's current pointer does not move. The logs are non-empty and end in a line feed. A blockless program links and stays in use in GL while the registry's current stays put, with exactly five binding errors. A second add under an existing name returns the first record. Shaders without layouts still get the shared locations and bindings.